The map widget still builds cluster items itself, although the rest of the cluster commands (naming, template clusters, name checks) already live together elsewhere. Creating a cluster from the undo stack should go through that same cluster-command owner, with unchanged look and behaviour, so cluster logic sits in one place.

MapClusters already handles the named cluster prompt, template clusters and the name check. Every new cluster is a CreateClusterOperation pushed with map.pushOperation, but the operation probably still asks DeviceMapWidget to make the actual ClusterRectItem. That keeps cluster styling and indexing inside a widget that is being slimmed down. I want MapClusters to offer a public call that takes a name and a scene rectangle and makes the item. The operation will then call it instead of reaching into the widget. I'm not putting this in the operation itself, because the operation would then need direct access to the item index and scene.

The item keeps its current form. It gets a local rect starting at 0,0 with the given width and height, and its position is set to rect.topLeft(), so dragging works in item coordinates. It is dark green, sits at z -1 behind the devices, and is movable and sends scene position changes. It is registered through map.itemIndex().insertCluster before it is added to the scene, so a second cluster with the same name replaces the first and leaves no orphan item. A test should check several things. Creating two clusters with the same name must leave exactly one item in the scene. The item's position must equal the rect's top-left. Undo followed by redo must rebuild the item.